When SIGINT or SIGTERM arrives while the program is still starting up, before its window exists, the signal either kills the half-started program or is lost entirely. It is lost when the program runs as a script's background job, which inherits SIGINT ignored. A quit signal should behave the same at any moment from the entry's first step to its return. It should close the window cleanly, exit with 0, and afterwards leave the signals' handling as it was found.

Today the window layer catches the close signals only while a window exists. The handlers are installed alongside the window, and `hxWndDestroyWindow` calls `restoreSignals` when the last window goes. `pump` turns `gCloseSignalled` into `hxWndMsgClose` for every window. So a signal during Steam init or graphics setup gets whatever handling the process inherited: default (death) or ignore (lost). My plan is to let the entry hold the signals for its whole run, with a pair of calls that set `signalsHeld` and call `installSignals`. Installing over an inherited ignore is deliberate, because the signal was sent on purpose. While the hold is on, destroying the last window must not restore the signals. Releasing restores them only once no window is left, and clears any quit that never found a window. `pump` must also leave `gCloseSignalled` set while the window list is empty, so an early quit waits for the first window instead of being cleared with no one to tell. I still need to check that `installSignals` is idempotent when a window is created later.

The entry function gets split so the hold brackets the whole run. Tests should raise the signal with zero windows. That covers SIGINT started ignored, SIGINT with the default, and SIGTERM. Each must exit 0 with no frame beyond the first pass, and the original handler must be back afterwards.